The coast, desert and quarry theme classes, with their helpers, sit in the global namespace. They also name SurfaceMap and TrackData as if those were global too. The rest of the background code is moving into its own namespace, and the track types are taking a namespace of their own. These themes should follow suit and keep building without clashes or leaks into global scope.

Today CoastTheme is declared at global scope, as are DesertTheme and QuarryTheme. Their overrides of addZones, paint and plantScenery take SurfaceMap and TrackData unqualified. CoastTheme's private plantPiers takes SurfaceMap unqualified too. The .cpp files also read SurfaceMap::kWater, kSand, kGravel and kGrass in surfaceOf. Helpers such as farFromRoad sit in an anonymous namespace at file scope. Once Theme and friends live in background and the surface types live in track, these names either fail to resolve or stop matching the base-class signatures, so the overrides break.

I'll wrap each header and source in namespace background, with the existing anonymous namespaces nested inside. I'll spell the types out as track::SurfaceMap and track::TrackData instead of adding a using-declaration in a header, which would leak into every includer. Behaviour should not change; only names move. Code that constructs these themes, probably a factory or registry, still needs a look, since it may now have to write background::CoastTheme. The test to pin is the build itself: each override must still match Theme's virtuals, and surfaceOf must return the same constants as before.